The outgoing chat queue that enforces the flood limit lives in the bot's one big shared state, and its tests reach into timers and call timer handlers by hand to check it. As the connection code becomes its own part, the queue should belong to the connection, and its behaviour should be checked only through what reaches the server as time passes. Code that queues a line also has no way to learn when that line actually goes out. It needs that, because a queued line can wait several seconds behind the flood window.

Today the send-queue tests drive everything through the bot object. They set BotConfig.FloodLines and FloodSeconds on it. They queue text through the free function SendChat(bot, text, 0) and typed lines through SendUserLine(bot, "hello", 0). To check that the queue has drained, they ask whether bot.tmrFlood is still running. The keep-alive test calls tmrLogin_Timer(bot) directly. The lost-connection test brings the link back by accepting on the fake socket, stopping tmrLogin and clearing the sent list by hand. All of this ties the tests to timer fields and handler functions that should become private to the connection once it owns the queue.

So I am moving these tests onto the split-up objects. The profile is the fixture's config, the queue is bot.connection.SendChat, and the chat state is bot.chat, so CurrentName and SendUserLine now take bot.chat and no index argument. The timer checks become checks on what the server sees. After the six lines have gone out, I advance the clock a full minute and expect the count to stay at six; that replaces asking whether the flood timer stopped. After the lost connection, I reconnect through the fixture's connect(false) instead of patching timers. The test still looks for the line saying three queued lines were dropped. I copy chatLines() into a local before searching it, because begin and end on two separate calls may not point into the same container if it returns by value.

The keep-alive test has to reach the logon state honestly now. I set Delay to 100 and LoginTimeout to 0, call Bot_Connect, advance 100 ms and accept. Then I fill the window with four lines, clear what was sent, and queue one more. After one Connection::LoginTickMs tick, the server should have received exactly "\r\n" and nothing else. That shows the keep-alive skips the queue while the waiting line stays put. It only holds if the login tick is shorter than the six-second window. That is probably true, but I should confirm the constant's value.

The new need is a way to hear when a line leaves the queue. I am adding an optional callback to SendChat, not a query the caller would poll. The queue already knows the exact moment it writes a line, and the callers who care probably want to act on it right then rather than keep their own timers. The callback should run after the line is written, so in the test each call records sent().size(). With four lines per six seconds, six queued lines should report 1 through 4 at once and 5 and 6 after 6000 ms.

I still need to look at what happens to a callback whose line is dropped with the connection. It should not report the line as sent. I have not pinned that in this test, and I should check it before relying on the callback elsewhere.

Other files move with this. The palette header now lives under output/, so the include changes. The connection and event tests switch to config and bot.connection in the same way, so the fixture has to expose config, clock, sockets and a connect helper. The tests that matter are the in-order release across the window, the quiet after draining, a clean reconnect with the count of dropped lines, immediate echo of typed lines, keep-alives that skip the queue, and the callback firing in order at the moment each line goes out.